Form captions in the application are plain labels with no tie to the field they describe. Screen readers therefore announce many inputs, lists and date boxes without a name. Each caption should name its field to assistive technology, and the shared form-row helper should do this too.

Today AddFormRow builds a bare QLabel from the caption text, parented to the field's parent widget, and places it in column 0. Nothing connects that label to the field in column 1, so the field has no accessible name unless someone set one by hand. The same pattern of a loose QLabel next to a control appears in many windows, so the fix belongs in one shared place. I'll use the Caption helper in ControlNames, which takes the parent, the text and the target widget, so every call site gets the same naming behaviour, probably buddy plus accessible name.

AddFormRow keeps the same parent, row, column and alignment. The top alignment for QPlainTextEdit stays. Only the label's construction changes. The other windows move to Caption as well, and controls without a caption, such as search boxes and icon buttons, get explicit accessible names. A test should check that after AddFormRow the field reports the caption as its accessible name, or that the label's buddy is the field.